When importing a large text STL file, pressing Cancel is sometimes ignored for a long time. This happens when the next block, meant to be read ahead in the background, is actually read on the importing thread. That thread should check progress and cancellation while it reads, just as it does for other blocks.

Today `Load` tells `Prepare` whether it runs on the calling thread through a `here` flag. It passes true for blocks read in turn and false for the read-ahead started through `m_reading`. On that thread, `Prepare` asks `loaded`, which is how progress and cancel get through. The false is only a guess, though. By the comment I intend to write, `CParallelTask` may run the task on the calling thread when no helper takes it (I should confirm this in `Start`). In that case the whole block is read on the user's thread without ever asking `loaded`, so cancel stalls.

Rather than threading more flags through, I drop the parameter. I record the thread id in `m_lineThread` when the object is built, and `Prepare` compares the current thread against it. This relies on construction happening on the thread that later calls `Load`, which I need to check at the call site. A test should show that cancel is honoured when the read-ahead runs inline, with no free helper. It should also show that a real helper thread never calls `loaded`.